The XYB conversion offers only two paths today: a processor FMA build and an emulated fallback. On machines with wider vector units, this step leaves their extra width unused. Add a third choice of FMA unit for wider vectors so the conversion can use it where it is available. The results should still match the existing paths.

Today positiveXybOf resizes the three output planes and then makes a two-way choice. If unit is FmaUnit::processor it calls xybPlanesProcessor, which is compiled under BRENLOW_FMA_TARGET. Any other value falls through to xybPlanesEmulated. Once FmaUnit gains a wideProcessor value, that else branch would silently send wide-capable callers to the emulated path, which is the slowest one. So I add xybPlanesWide under a BRENLOW_WIDE_FMA_TARGET attribute. Its body is the same xybPlanes<ProcessorFma> instantiation, and only the target it is compiled for differs. I also replace the if/else with a switch that names all three enumerators and has no default, so the compiler warns if another unit is added later.

Elsewhere, the blur passes are being made generic over their row count so that a wide build can run more rows per vector. The enum, the macro and the dispatch that picks wideProcessor still need a look. A test should check that the wide path's XYB output agrees with the processor path's output on the same planes.